The CLAP host used by scans and checks answers any request for the gui extension with null. Plug-ins that expect a host gui interface may then misbehave or refuse to show an editor during a check. The host should offer gui, and when a plug-in asks for its editor to be resized during a check, that request should be honoured.

Today the host file's header says every plug-in request is accepted and nothing is acted on. The extensions it offers are thread-check, log, params, latency, tail, state, audio-ports and note-ports, and any other id gets null. So a plug-in that queries the gui host extension gets null. A check that opens the plug-in's editor then has no channel for a resize request from the plug-in. I want to add gui to the set the host answers. I also want to act on one request: sizing a check's editor when the plug-in asks. A scan only creates, initialises, questions and destroys the plug-in, so its gui requests should still be accepted and ignored.

This has to be wired into the get_extension lookup, probably in the ledger or interface code. The resize should reach the editor owned by the check. When there is no editor, such as during a scan, the request needs to be handled without harm; what it returns in that case still needs a look. The header comment must also be updated to name gui and the single exception. A test should confirm that the gui id no longer returns null and that other unknown ids still do. It should also check that a resize during a check changes the editor's size, and that the same call during a scan has no effect.